Today the rendering device sets up its texture manager and loads the note-lane textures, but it never creates anything that can draw text. There are no fonts behind it, so the game cannot show a single word. The device should bring up a text printer, built from the fonts in the resources folder, as part of loading its basic textures. That printer must know the screen's aspect ratio. If a font is missing or broken, start-up should stop with a logged error that names the file, rather than carry on wordless. Offscreen tools also need a way to get a texture manager without loading everything.

At present InitializeTextures does everything in one block. It creates the TTextureManager, starts its workers, wires the generate-texture and find-texture callbacks, loads the basic textures, starts SDL text input and closes the profiler event. LoadBasicTextures only loads the note-lane textures, with mipmapping switched off around that load. Nothing creates a text printer, so the device has no way to render words.

I am splitting the manager setup out into CreateTextureManager. InitializeTextures then reads as a sequence: create the manager, load the basic textures, start text input, log and end the profile. The reason for the split is that an offscreen setup probably wants the manager bound to the device without the game's full start-up path. In LoadBasicTextures, after the note lanes, I create Text with CreateText, passing the manager's ResourcePath and the manager itself. Putting it there means every path that loads basic textures also gets a printer.

A font failure must not be swallowed, because the game has nothing to show without fonts. I catch EFontError only to log its message and then rethrow it. The entry point then reports the error, naming the file, after freeing what was created. Because of that, the destructor has to reset Text first, before FreeNoteLaneTextures and before the texture manager goes away, since the printer probably holds textures owned by the manager. One edge case: the aspect ratio divides by ScreenH, so I only call SetDisplayAspect when ScreenH is positive. That covers a geometry that is not set up yet. The aspect uses ScreenWSingle, which matters on split-screen layouts. LoadBasicTextures also dereferences TextureManager directly, so CreateTextureManager has to run first. Callers need checking for this.

The header comments need updating to describe the two methods. The game's entry point still needs a look to confirm it catches the rethrown EFontError. A test, probably offscreen, should pin down three things. First, with good fonts, Text exists after LoadBasicTextures. Second, with a missing font, EFontError propagates. Third, tearing down after that failure does not crash.